The month-end dialog sources no longer match what the project's formatter produces. Any routine edit drags in unrelated whitespace churn and makes reviews noisy. The code should match the formatter's output exactly, with no change in behaviour.

Today the trailing field-number comments in `mthend_info` all sit in one column, from `month` through `hyg_subtotals`. The column is set by the longest declaration in the lower group. The formatter probably treats the comment-only line "// 108 only." as a break between two alignment runs. If so, it wants the upper run (`month` through `copies`) aligned to its own longest member, `char month_end = 'N';`, and leaves the lower run where it is. I'll move only the upper block and leave `grouping` and below untouched, rather than hand-picking some other column.

Nothing semantic changes. The default values (month 1, year 2000, create 'Y', the 'N' flags, copies 1) and the numbered comments stay exactly as they are. The same formatting pass also touches the dialog implementation. The long `ReportFieldError` call gets wrapped. The `range_billdr` condition gets re-wrapped, and the `make_unique` call in the report registration gets joined onto one line, to suit the line limit. The check to pin down is that the formatter's check mode reports no differences for these files and that the build is unaffected.